The upgrade tool is about to check a detached signature over the package's SHA256SUMS file, but the image check reads that file on its own, line by line, straight from disk. Nothing guarantees that the lines the image is compared against are the bytes whose signature was checked. The manifest's text should be read once and then used for both checks. Its size should be bounded, since a real manifest is tiny. An unreadable or oversized manifest should fail with a clear reason. The existing image verdicts and line-level messages should stay as they are.

Today VerifyImage does everything in one pass. It hashes the image with Sha256OfFile and returns Unreadable at once if that fails. It then checks PathExists on the manifest, opens it as an ifstream in text mode and runs getline over it. Each non-empty line goes through ParseLine, and the first line whose name equals imageName decides between Matches and Mismatch. A malformed line met before the match gives Unreadable with its line number, and reaching the end gives NoLine. The file is consumed inside this function and never kept, so the caller that needs to verify a signature over SHA256SUMS would have to open it a second time. The two reads could then see different contents.

I want to split the work into three pieces. ReadManifest returns the file's whole text, or none when the file does not exist. FindManifestLine looks up the image's line in a given text. JudgeImage compares that line with the image's digest. VerifyImage becomes a thin composition of the three, and the package check can call ReadManifest once, hand the same string to the signature check, and later hand it to FindManifestLine. I could have given VerifyImage an optional text parameter, but the three separate pieces fit better. The package check needs the manifest before it knows anything about the image, and keeping the parts apart lets each one be tested on its own.

ReadManifest goes through ReadableFileProblem with EmptyFile::Allowed first. It opens the file in binary mode, because ParseLine already strips a trailing '\r' and text mode is not needed. It reads at most kManifestLimit + 1 bytes, (1 << 20) + 1 in all. If gcount shows more than the limit, it throws "is larger than 1 MiB". A hard I/O failure, or a failed stream that is not at eof, throws "cannot be read". Throwing std::runtime_error instead of returning a verdict keeps the text-only return type simple, and the package check already catches runtime_error. VerifyImage catches the exception and turns it into Unreadable with the message as the reason.

There are a few edge cases in the ordering. The image is now hashed before the manifest is read, but the verdict on an unreadable image is given only in JudgeImage. So a manifest read failure wins over an unreadable image, and the digest is filled with value_or(""). JudgeImage checks the digest first, so an unreadable image still outranks NoManifest, NoLine and a malformed line, as before. NoManifest and NoLine now pass through line.verdict and line.reason with the real digest attached, which matches the old results. The Mismatch reason now names kManifestName instead of the manifest path. That is a small wording change I accept, because the file is always the one fixed name. The old local struct ManifestLine has to be renamed, to Entry, because the public result type takes that name in the header.

Other parts need changing too. The header declares ManifestLine, FindManifestLine, JudgeImage and ReadManifest, and the file needs <sstream>, <iterator> and <stdexcept>. The package check then reads the manifest once and feeds the same text to both the signature check and the image check. Any other caller of VerifyImage probably keeps working unchanged, but that still needs a look.

Tests should pin down several things. A manifest of exactly 1 MiB is accepted and one byte more is refused with the size message. CRLF lines still parse. A malformed line reports its 1-based number. A missing manifest gives NoManifest with the digest filled in, and an unreadable image still gives Unreadable. The mismatch reason quotes both digests. Most of all, a manifest changed after signing has to be caught, because the text that was checked is the text that was used.